The poly synth has no way to play a loaded audio sample. Users want a granular texture layer that voices can mix into layer A or B, with controls for pitch, grain size, density, spray, position and scan. The sample comes from the processor on the message thread, so the audio thread has to pick it up without locking or allocating. The editor also needs grain positions to draw.

Right now the engine header only carries chord memory, LFO taps and the scope. Nothing lets the processor give the engine a sample. The processor loads files on the message thread, and the audio thread has to read the sample without a lock. So I hold an atomic pointer that the processor writes. process() then loads it once, at the top of each call, into a plain currentTexture. That way updateVoiceControl and renderVoice, and every voice, see the same sample for the whole call. Reading the atomic per voice or per sample would risk a mid-block swap between voices.

The engine never owns or frees the sample. The caller must keep it alive while any call that began before the swap may still read it. I write that rule on setTexture. The processor's delayed free of retired textures is what keeps it. I also expose a GrainDisplay the editor can read.

A null pointer turns the layer off, and so should very short samples. Tests should pin down that a null or short texture leaves the output as before. They should also check that a texture routed to B marks bHasSound. A benchmark covers the cost of one voice at full density.